The 20-line difference accumulation reads each row from a left margin onward, but nothing checks that the row stride the caller passes is wide enough. A too-small line size makes it read past row ends unnoticed. Debug builds should catch such misuse at the entry.

BZ_Calc20LineDiffAcc currently asserts that the buffers are non-null and that usedWidth, from BZ_GetDiffLineWidth, is a multiple of 16. It never relates lineSize to what it reads. Each row is read from pixel 24 for usedWidth pixels at 2 bytes per pixel, so a row needs at least 48 + 2 * usedWidth bytes. If a caller's stride is smaller, the reads run into the next row or past the buffer, and the result is silently wrong. I am adding an assert for that bound next to the existing ones, with a short comment about the left margin so the 48 is explained.

The check only applies when numLines > 0. With no lines, groupPixels is 0, nothing is read, and callers may pass any lineSize. I am asserting rather than clamping the width, because a short stride is a caller bug. Quietly narrowing the region would change the statistics without warning. The callers probably still need a look to confirm they pass padded strides. A debug test should pass with lineSize exactly equal to the bound, fail the assert one byte below it, and pass any lineSize when numLines is 0.